On the invoice entry page, a bad date or number is handled badly. Letters typed as a price vanish without a word. A quantity past its range quietly empties the cell and the amount. An impossible or too-early date gives no clear reason. Each refused entry should get one warning that says why and gives the allowed range. The typed text should stay where it was typed so it can be corrected, and 登録 should stop and store nothing. After the fix, the same command should go through. A message box taking the focus must not start a loop of repeated refusals.

Today a refused grid entry is simply dropped. Letters in 単価 leave the line and totals as they were, and nothing tells the user. A 数量 of 1000000 empties both the quantity and the 金額, and only the cursor stays in the cell. In both cases the typed text is gone, so the user cannot see what was wrong or fix it in place. The date box has no clear path for a date that parses but is impossible, or that falls outside what the era display can show.

I want one rule for every box and cell: a refusal is told once, as a warning that gives the reason and the range. The text stays in place and the page's value does not change. For the grid, this means the cell editor opens again on the same index with the rejected text, and Escape drops it. The reasons and ranges are fixed. For 単価 it is "-99,999,999.99 から 99,999,999.99". For 数量 it is "-999,999.99 から 999,999.99". For 金額 it is "-9,999,999,999 から 9,999,999,999". Dates are split by reason. 30 February and year 0 are "正しくありません". Year 1, 1800/03/04 and 1868/09/07 are "範囲外です". Both kinds name "1868/09/08（明治01年09月08日）から 9999/12/31 まで", because 明治 starts on that day and the era display cannot show anything earlier. I plan to put the date judgement in one function, DateRefusal, so the era and western displays give the same text. DateBox then keeps the refused text, keeps its old date, and reports the reason.

Emptying a quantity should still clear the amount. That part of the old test now goes straight through setData with an empty string, because an out-of-range number no longer empties anything.

I also weighed a validator that blocks keystrokes. It cannot judge 2024/02/30 or 1e308 until the entry is complete, and it gives no reason, so I prefer refusing at commit time. There is a subtler problem with the trigger. The command buttons take no focus, so clicking 登録 does not move focus out of the box being edited. The command therefore has to take every open box and cell itself, and stop at the first refusal. The other windows need the same: the print layout and master panels should store what a box shows when 登録 is clicked while it still has focus. The reverse trap is that the warning's own message box takes the focus. If losing focus to another window counted as leaving the cell, the refusal would fire again without end. So focus going to another window must leave the cell open, neither taken nor refused.

The edge cases to cover are 20-digit, 1e308 and NaN prices, and leaving the cell either by Tab or by pressing 登録. For Tab out of the date box the focus may already have moved on, so I only require focus to stay when 登録 was pressed.

The invoice tests should check several things. Exactly one MsgWarning appears, and the count is still one after a short wait. The text contains the reason. No 請求書ヘッダ row is written. The date box keeps its text and its 2024/05/01 date. In the grid case, a line editor inside Grid明細 holds the typed text in the same column, and line 0 is still 2 × 100 = 200. After correcting the entry, 登録 should store one header, and for the date case 2024/05/02. A separate test types 1e308 and then activates another window. It checks that no message appears and that the editor is still alive with its text. Back in the main window, 登録 should then refuse the entry exactly once.